The program icon named "DeviceDriver.ico" cannot be taken from the skin as a proper icon today. The skin only hands out fixed-size pixmaps, so the window and tray icons cannot scale. When the skin has an SVG of that name, it should serve the icon at any size. When the image is missing, the result should be a null icon, so callers can fall back.

Skin today only gives out pixmaps (Pixmap, Tinted) rendered at a requested size and pixel ratio and then cached. Window and tray icons need a QIcon that Qt can render at whatever size it asks for. Resolve already maps a requested name to a file path, and the test expects a "DeviceDriver.svg" file to serve a request for "DeviceDriver.ico", so the name mapping probably happens there. The simplest way is to wrap the resolved path in a QIcon, which scales an SVG on its own. The other way, building an icon from several cached pixmaps at fixed sizes, would lose that scaling. If Resolve gives an empty path, Icon returns a null QIcon, the same way Pixmap returns null for a missing file.

The header needs to include QIcon and declare the new method. The test writes a green 256×256 SVG named DeviceDriver.svg and asks for "DeviceDriver.ico". It checks that the icon is not null and that a 48×48 pixmap is green at its centre, which shows it was rendered at a size the file does not have. It also checks that "nothing.ico" gives a null icon.